Images that carry an embedded colour profile are treated as sRGB today, because the reader has no way to report which colour space a file's pixels are in. Callers need to learn a file's profile cheaply, without decoding all of its pixels, and to match what a full load reports.

Right now the reader header offers readInfo, load, loadAnimation and readStamp. None of them says anything about the colour space, and the Bitmap itself has no place to hold one. I'm giving Bitmap a shared pointer to a const IccProfile, with null meaning sRGB. Bitmap::free has to drop it and swap has to exchange it. For the reader, I'm adding a static entry point next to readStamp that fills a ProfilePtr from a path. It follows the existing convention of returning 1 or an error code. I'll include the iccprofile header here instead of forward-declaring the type, because ProfilePtr appears in the new signature.

I'm adding a separate call instead of putting the profile into FileInfo. The reason is that a profile is heavier data and not every caller needs it. The main edge case is a file with no profile or with an sRGB one: both should give null, not an empty object. Each format's decoder probably needs its own way to find the embedded profile, and that still needs checking format by format. A test should confirm that readProfile and load agree on the same file, that untagged files come back null, and that free() clears the profile.